The port-zero serve test reads the server's stderr and extracts the port from a regex match. That match can refer to a string that no longer exists by the time the test reads the port. The home-permissions test also copies each path in its loop. Both tests should be correct and warning-free.

In PortZeroReportsThePortItListensOn, the lambda passed to testing::eventually declares a const std::string err local to each call. It runs std::regex_search against that string and stores the result in the outer std::smatch found. When the lambda returns, err is destroyed. The iterators in found then point into freed memory, so reading found[1] afterwards to get the port is undefined behaviour. It may work by luck and then fail under sanitizers. I will move err out to live next to found and assign it inside the lambda. The string then outlives the match. A comment should say why. Copying the submatch inside the lambda would also work, but this keeps the later uses of found as they are.

In FreshAndLooseHomesArePrivate, the range-for over a braced list of fs::path takes each element by value as const fs::path. That copies every path and probably draws a range-loop copy warning. Binding by const reference fixes it without changing what the test checks.